The chart benchmark currently builds a whole simulation just to paint a chart. It fills that simulation's history, and the view benchmark passes the view itself as the thing to fill. The chart painter is being decoupled so that it takes a sample history and the window's series-visibility state, not a simulation. The benchmark needs to follow that split. It should build only a history plus a default window state with every series shown, so it keeps measuring the full six-series paint. The view benchmark should fill the view's own history.

Today fillHistory takes a CSimulation& and pushes samples into simulation.m_history. PaintFullChart constructs a CSimulation, fills it and hands it to PaintChart. ViewOnDraw passes the CVorlintView directly, which works only because the view inherits CSimulation. The painter is changing. PaintChart will take the SampleHistory and a CWindowState, the class that now holds the m_bShow* flags. Given that, the benchmark has no reason to pull in Simulation.h or build a controller at all.

I'll make fillHistory take a SampleHistory& and push into it directly. PaintFullChart then needs only a SampleHistory and a const default-constructed CWindowState passed as the flags. The fillHistory comment promises that every column draws six sloped segments, so the benchmark relies on a default CWindowState having all series shown. That is what the prior simulation defaults presumably gave. I should check the WindowState defaults rather than assume. If any flag defaults to false, the benchmark quietly measures less work. I'm naming the variable allSeriesShown to make that expectation visible.

ViewOnDraw passes view.m_history. The view still inherits CSimulation and CWindowState, so the member is reachable, and OnDraw itself now passes m_history and *this. The includes swap Simulation.h for SampleHistory.h and WindowState.h; VorlintView.h still brings in the simulation for the view case. This change has no behavioural test. The useful check is that both benchmarks build and that PaintFullChart timings stay comparable to before, which confirms all six series are still drawn.